The data-driven tests declare their rows in the raw QTest style: one addColumn call per column, then each row streamed as a chain of values with no column names nearby. That is hard to read, easy to misalign, and repeated in every test file. Each table should instead be written once, as readable rows of named values, and the same way across the suite.

Right now fontText_data declares five columns (text, name, charset, size, style) with separate QTest::addColumn calls, then builds six rows by streaming values into QTest::newRow. The formatter wraps those chains over two lines, so the row name and input sit apart from the expected values. A slip in column order or count goes unnoticed until the test runs. Other test files repeat the same pattern, including the update-check, viewer-support, keyboard and mail-handoff tests. I want one shared helper in a common test header. It should take the column types as template arguments and the column names as a list, with each row as a braced initializer holding the row name followed by its values. Each row then reads like a table line. I'd rather have that than a per-file macro or local lambda, because it is shared across the suite and the compiler checks every row against the declared types.

The rows and their values must stay identical, including " Mono , 0 , 255 , 12 , 3" with its spaces and the empty-pieces ",,,," case, and fontText must still fetch the same column names. String literals have to convert to QString cleanly, and QStringList columns need explicit braces. A single-column table like the handoff test's bool case should work too. The tests themselves are the check: the same row names must run and pass unchanged.